`mivaro-cli --help` should print the usage of every command with all the options each one takes. Today the top-level usage only lists the command names, so users have to trigger a usage error in each command to discover its options.

Today each command keeps its usage text private. EvalUsage, RenderUsage, AnalyzeUsage and CheckUsage are constexpr pointers inside an anonymous namespace in their own files. Dump and build do not name theirs at all: they write the string inline where they report a usage error. RunCli dispatches on the first word and prints the general usage when the command is missing or unknown. It cannot reach any command's detailed text. I don't want to copy those strings into the dispatcher, because they would drift from what the commands print on error. So I am moving each string out of its anonymous namespace as an extern const char* const, declaring all six in this header, and having dump and build print their new constants.

The header comment for RunCli should then say that --help prints every command's usage. The check usage text also now says that a clean document prints nothing. A test should pin down that --help exits cleanly, and that its output contains each command's usage exactly as that command's error path prints it.